The density map for tilemap foliage and the window icon are each decoded with their own direct image-library calls, separate from the texture loader. They do not get the texture loader's size limit, where an over-size image is refused from its header before its pixels are decoded, and each caller has to manage freeing and the vertical-flip setting itself. Every image the engine reads from disk should go through one loader with the same size limit and the same error reporting, so a bad or huge file fails the same way everywhere.

Today `LoadDensityMap` calls `stbi_load` itself, forcing four channels. It turns on `stbi_set_flip_vertically_on_load` just around that call and turns it off afterwards. It copies the first byte of each pixel into `densityValues` and frees the buffer by hand. On failure it logs the tile file, the path and `stbi_failure_reason()`. The flip setting is global library state, and only a pixel-count multiply protects against a huge file. The texture loader already refuses over-size images from the header. The window icon code in the platform system has the same problem.

I'll put decoding behind a small RAII image object in `engine/image_file.h`. It loads into four-channel bytes, takes the row flip as an explicit argument and owns the pixel memory. The density map then passes flipRows true and the icon passes false. I prefer this to copying the texture loader's header check into each caller, because that would leave three hand-rolled size limits that could drift apart. The density loader sets `count` from the byte count divided by 4, which holds only if the loader always returns exactly four channels. It keeps taking every fourth byte, so the value still comes from the first channel. Width and height come from the object, and freeing becomes automatic on every path.

The log line no longer prints the path itself, so the loader's error text probably needs to name the file; I still need to check that. Tests should cover three things. A small density image should come back flipped, so index 0 is the bottom-left pixel's first channel. A missing or over-size file should leave the density width, height and values empty. The icon should still load unflipped.